When `--save-input` records a session, the saved script can end up half-written, or written with no clear word about why it failed. The player should get either the whole script (notes, then events) or no file, plus one line on stderr explaining any failure.

`RecordedScript` already builds the whole text `--save-input` writes. It puts a `# seed` note when a seed exists and a `# data` note when the data fingerprint is not empty, then the events. Getting that text onto disk is probably left to the caller, so a failure partway through can leave a truncated script that replays wrongly. The screenshot saver and the pack `Create` are moving from hand-written `.part` files and renames to the shared whole-file writer. I'd rather use its `WriteFileWhole` here too than grow a third copy of that dance.

I'll add `SaveRecordedInput(path, events, seed)`, which fills in `DataFingerprint()` itself so callers can't pass a stale one. It returns true on success. Otherwise it prints "quibbet: the input is not saved: " followed by the writer's reason and returns false. The header needs the declaration, and the `--save-input` call site still needs a look so it uses this. A test should pin down that a good path yields exactly `RecordedScript`'s text. It should also check that an unwritable path returns false and leaves no file behind.